Claiming a unique export code builds and throws away several temporary strings for each candidate number tried, and most candidates are already taken. The code-claiming loop should stop allocating per attempt and still produce exactly the same codes, including correct handling of surrogate pairs.

Right now `claimCandidate` builds `stem + digits` twice, calls `lengthLimited` (which concatenates `left` and `right` results), and may build a third string for the whole-k form. Each of these heap-allocates, and nearly every try is discarded because `m_used.insert` fails. To fill reused member buffers directly, the export code needs the code-point-to-UTF-16 offset helper. That helper sits in an anonymous namespace and takes `const QString&`. So I'll make `offsetOfChar` public in the text header and let it and `length` take `QStringView`. Existing `QString` callers still convert implicitly, and views of the joined buffer or of `stem` work without copying. I prefer this to adding view overloads of `left`/`right`, because those return new strings anyway.

Semantics must not move. `offsetOfChar` still clamps to the size and counts a high surrogate followed by a low one as one character. A lone surrogate still counts as one unit. Tests should compare the codes against the old results for short stems, for stems longer than `kCodeLength`, for k with more than two digits, and for stems containing surrogate pairs near the cut points.